The ZIP reader doesn't work like the TAR and ARJ readers. It puts up its own "Brivana_ZIP error" boxes straight from the reader and keeps its state in globals. Because of that, the caller can't take over its error reports. The caller also can't give it the operation's engine context (its abort state and progress), and isn't told which archive and target files are open. ZIP faults should reach the caller the same way the other archive faults do, so the caller can show them, name the files involved, and clean up an abandoned target.

Right now the ZIP code calls host::ShowBox itself. It uses kZipErrorCaption and reads the archive path from the global zip_reader, and the engine sits in a global zip_engine. The Events interface that TAR and ARJ report through only has problem kinds for those two formats. So ZIP has no way to hand a fault back. I'll add two kinds to ProblemKind. kZipArchiveFault carries the text first and then the archive's path. kZipMemberFault carries the member's name first and then the text. That way the box the caller builds, with the caption, first, a line break and second, comes out as the same text as before.

The reader now decodes through a per-walk engine, so the caller needs a hook to attach its own reporting, abort and progress to that engine context before reading starts. I'll add ConnectEngine and forward-declare engine::IoContext so this header doesn't need the engine's include. I'll also add ArchiveOpened and TargetOpened so the caller's state can name the input and output, and remove a target that a failure leaves behind. Every new hook gets an empty default, so existing Events implementations still compile. Tests should check the order of the fields in both ZIP kinds and that the hooks get called before reading and on each target.